Two problems with the task schedule. First, pasting text with line breaks into a sub-task name, which is one line, does not give a name that matches what the editor shows. Each break should become one blank, with a Windows-style CR LF counting as one break, and a long paste should still be kept whole up to the longest value. Second, when a user fills the last row of a schedule table that already has the most rows allowed, no new row appears and nothing explains why. The table itself should show an information hint, once, titled "Wskazówka": "Ta tabela ma już tyle wierszy, ile najwięcej może mieć we wniosku: 1 000. Kolejnego wiersza nie można do niej dodać."

The schedule test for pasted sub-task names covers one case today. It types "Z" into row 1.1, inserts a run of kMaxValueLength − 1 letters into the QLineEdit the way a paste does, and presses Return. It then checks only that there is one sub-task and that its stored name is one character longer than the paste. It never pastes a line break. A one-line editor displays a pasted "\n" as a blank, so what the user sees and what gets stored could differ. The name needs to hold exactly what the editor showed.

I'll turn that test into a small table of cases. The first case keeps the long paste, now compared by value ("Z" plus the paste) instead of by length. The second pastes "ajęcia\nw świetlicy\r\n" and expects "Zajęcia w świetlicy ". That pins two things: each line feed becomes one blank, and CR LF becomes a single blank, not two. Each case starts with newApplication so nothing carries over between them. I'll compare with EXPECT_TRUE on == and stream only the size, so a failure on the long case doesn't print a string of hundreds of characters.

The largest-table test fills the task schedule up to its last row and then calls SetCells on that row. It only asserts that RowCount stays at the largest. The row limit holds, but nothing tells the user. Someone who types into the last row sees no new empty row appear and gets no explanation. The budget test is moving to a common hint on the table ("Wskazówka", information icon, the limit written as a number). The schedule should behave the same way.

The test therefore has to act like a user. It focuses the grid, focuses the last cell, and types "Ostatnie". Setting the cell programmatically is not enough, because the hint answers the user's edit. A programmatic fill, such as on open, probably should not raise it. The hint seems to be posted after the current pass, not from inside the cell change. So after idle() I need a QApplication::processEvents() before asserting that the balloon is shown on the grid with the exact title, icon and text. I'll hide any earlier balloon first so the assertion only sees this one.

"Once" needs its own checks. After hiding the balloon, typing " zadanie" into the same cell must not bring it back. Pressing Return to commit must not either. The committed cell then reads "Ostatnie zadanie". The save-and-reopen part of the test must expect that same value, so the reopened table still holds the full text at the same row count. The budget test says the hint comes again only after the table has had room. I won't exercise that here, but that rule is probably shared and worth a look when I wire the schedule grid into it.

On the test side, this file needs the Balloon header for balloon()->title(), icon() and text(). The product code that turns line breaks into blanks and raises the hint lives elsewhere. I still need to check that the schedule grid calls the same row-limit path as the budget, so the wording and the single showing match across tables.